When an old-format RTA record carries a nonsense sample rate or bin width (negative, denormal, huge or NaN), it should still load with the same band levels as a sound record of the same measurement. Today those values go straight into the banding, and the levels come out wrong.

When CDocRTA::Serialize loads an old-format record, it rebuilds the band levels from the raw spectrum. It fills engine::BandLevelInput with m_sampleRate and m_binWidth exactly as they were read from the file. Nothing stops a corrupt or hostile file from giving a bin width like 1e-310, -4, 1e300 or NaN. That value then drives the mapping of bins to bands. Rejecting the whole record would be too harsh, because the file usually still has a good rate and spectrum. So I'll add a small range check that accepts values from 1e-6 to 1e7 Hz. NaN fails both comparisons, so it is rejected too.

A bad rate becomes 0, which I take to mean unknown. A bad bin width is worked out as sampleRate / n instead. If both are bad, that gives 0. I should check that BandLevels handles a zero bin width sensibly, and probably that n cannot be zero at this point. The test should load records whose bin widths are each of those four bad values, using a plausible rate. Each record's m_level should match a reference record whose bin width is the true rate / fftSize. The test helper needs an optional bin-width argument to build these records.